The headless runs print failure messages and result lines to stdout and stderr as they come. Those strings can hold text taken from plan files, such as names, errors and paths. A control character or newline in them can corrupt the terminal output or split one line into several. Every line printed should come out printable and stay on one line, whatever it contains.

In this file, endIfOver writes look.err to stderr on a failed look, and print joins its lines with '\n' and writes them to stdout. Both pass the raw QString through toUtf8. Those strings can carry words from a plan folder, so an embedded newline or escape sequence reaches the terminal as is. I mean to send each string through Text::printable(…, true) before the newline is appended. Doing it per line keeps the newline that print adds as the real separator. Only characters inside the content get neutralised. The sibling helpers warn and say get the same treatment, so all headless output goes through one filter. I still need to check what the boolean argument means in Text::printable. I am assuming it keeps multi-line text readable and does not strip it away.

A test should feed print and the failure path a line with an embedded '\n', a tab and an ESC. It should check that stdout and stderr get exactly one line per input, with no raw control bytes, while ordinary text, including Korean, passes through unchanged.